Tables now leave change-note files (".NTJ") in the data folder, and these notes get picked up as ordinary data files, so they can be sent out in exchange archives. Notes belong only to the folder they were written in. They should never travel with the data, and a note offered from elsewhere should never be acted on.

`data_files` lists the regular files of a folder in name order, full paths, and skips only names beginning with "." (the program's temporary files). Once a table keeps a change note beside it, say KT2000.NTJ next to KT2000.DBF, that note counts as data. Whatever builds the outgoing archive from this list probably packs it along. A note only makes sense for the folder and index files it was written against, so sending it out is wrong. I'll skip any entry whose extension, upper-cased with `xbase::cp850_upper`, is ".NTJ". Doing it by extension and case-insensitively catches "kt2000.ntj" as well. A hard-coded list of table names would go stale.

The receiving side needs the matching rule. The extraction in the other file should refuse ".NTJ" entries, so a crafted note naming our own index, or a path outside the program folder, is never unpacked or acted on. Tests should cover three things. The sent archive still holds KT2000.DBF but no ".NTJ" name. A crafted note in an incoming archive leaves the data folder byte-identical when the archive is refused, and an outside index byte-identical whether the archive is refused or taken. And the note is never stored.